In the safety-copy test, the loop over the two timings guards each call that makes the safety copy with an unbraced one-line `if` around a googletest assertion macro. These should be braced so the code meets the project's brace style and raises no dangling-else or readability warnings, with the test's behaviour unchanged.

In TheRunningSessionStaysAliveThroughARestore, the loop runs once with copyBeforeLogin false and once with it true. It calls DataToTemp either before the login and session table are set up or after the Lock recordset is opened, each time through `if (...) ASSERT_TRUE(DataToTemp());` on one line. ASSERT_TRUE is a macro that expands to more than a plain statement. Putting it unbraced under an `if` is the pattern that dangling-else warnings and brace-style checks flag, even though the behaviour is correct. Another test file has the same issue with an EXPECT_EQ under a one-line `if`, so this is probably a tree-wide tidy-up rather than a fix to this file alone.

The fix is to put each guarded assertion in its own braced block. I'm keeping the two conditional calls where they are instead of moving the copy into a helper, because the point of the test is exactly where DataToTemp falls relative to the login. The ASSERT still leaves the test body on failure, and SCOPED_TRACE still labels which timing failed, so nothing the test checks changes. No new test is needed. The existing one should simply build cleanly and keep passing for both timings.